The demo's painted illustrations come out at the full canvas size. A wide scene such as the panorama is drawn centred on the page, and there it covers the page's title line and slides under the Menu button, so the reader sees the title and the button drawn on the picture. The demo's pictures should keep clear of both, as a well-made book's would. A scene painted wider than that limit should be shown smaller but whole, with its proportions kept, not cropped.

Today shrinkCanvas always returns a bitmap of c.w() by c.h(). It averages each k×k block of the supersampled big canvas, with k = c.scale(), so it can only undo the supersampling and cannot make a picture narrower. I'll give it an optional maxWidth, defaulting to 0 for no limit, so existing callers behave as before. When c.w() exceeds maxWidth, the output width becomes maxWidth. The height becomes the rounded proportional value, (c.h()·w + c.w()/2)/c.w(), and is never below 1. I'd rather do this in the same pass than shrink first and then rescale with a second resampler, which would mean a second, lossier step. Each output pixel now averages the rectangle of big-canvas pixels it covers. The edges are computed as y·bigH/h and the like, and each rectangle is at least one pixel on a side. The mean divides by that rectangle's own area, because the areas vary by a pixel once the ratio is not whole. I switch the sums to long, since a cell can now be much larger than k².

When the width is unlimited the edges fall exactly on multiples of k, so the output should match the old result. The demo painters keep finish() for other uses. Each illustration painter gets a small wrapper that passes the demo's maximum width and reports out-of-memory the same way finish does. A test should check that an unlimited shrink matches the old block average, that an over-wide canvas comes out at exactly maxWidth with its proportions kept, and that a flat colour stays flat after the shrink.